The data inspector's visibility can be toggled today, but no real docked inspector window stands behind it, and nothing feeds it values. A docked data inspector is wanted. It should show values for the current position and stay current when a file is opened or closed, including after a failed open. It should follow theme and language changes, just as the rest of the main window does.

At present, ToggleInspector only flips the flag through SetSideWindowVisible, the same generic path the struct view uses. That saves the setting, but it creates, shows or hides no window. The inspector now becomes a real DataInspectorWindow whose values are computed by a WindowWorker, which posts kMsgInspectorResult back to the main window. So toggling has to go through a dedicated SetInspectorVisible, which can create the window on demand and position it. The struct view stays on the generic path for now. I keep the toggle to a single line that passes the negated flag.

In this file the rest is wiring. OpenFile and CloseFile must call RequestSideWindowUpdates, or the inspector keeps showing bytes from a document that no longer exists. In OpenFile I place the call outside the success branch, because a failed open also drops the old document. SetTheme calls ApplySideWindowTheme, and SetLanguage calls RefreshSideWindowTexts, so the docked windows match the main window. A test should check three things. After close, and after a failed open, an update request goes out. A language switch relabels the inspector. Toggling twice leaves inspectorVisible unchanged and the window hidden.